When one account signs out and another signs in during the same run, screens keep the previous account's data: watch history, gold ledger, messages, unread badge, liked posts. Site cookies are also cleared only on sign-out. Each screen should drop and reload its data whenever the account itself changes. A profile reload or a renewed token for the same account should not trigger this.

Today the store only emits tokenChanged and userChanged. The web profile listens to tokenChanged and clears cookies only when the token is empty, so switching straight to another account keeps the old site login. The user-center screens never hear about an account switch. tokenChanged also fires on a renewed token of the same account, and userChanged fires on every profile refresh, so neither signal can serve as "whose data this is". I'll add one signal, accountChanged, emitted in three cases. It fires in save when there was no token before (signing in). It fires in logout when a token or user was held, which includes the 401 path. It fires in setUser when the arriving profile's uid differs from the last one loaded.

That uid has to survive a token swap, because a new token's owner is only known once its profile arrives. So I'll keep an m_accountUid, reset only in logout. The signal goes out after the token and profile are set, so screens that reload ask with the new token. Then the web profile clears cookies on accountChanged, and each view drops its data, invalidates in-flight loads, and reloads if visible. A test should walk through sign-in, same profile, new token for the same uid, another uid, then 401, and expect emission counts 1, 1, 1, 2, 3.